The declaration of filterGroup has its parameter list pushed far to the right, out of step with the project's usual formatting. Other files have the same sort of drift. The code should match the formatter's output again so that later changes show only real edits.

filterGroup is declared with Z5_AVX2_CLONES in front of it. Its continuation line is indented well past the opening parenthesis, so it no longer lines up with the arguments. The same kind of drift shows up elsewhere: overlong lines, trailing comments that do not line up, include blocks out of order. My guess is that the project's clang-format rules were never applied to these files after they were edited. The fix is to re-run the formatter rather than adjust spacing by hand. Re-flowing the parameters puts passes on the first line and work on the continuation, aligned under the parenthesis, and that is the layout the formatter produces.

This is whitespace only. The signature, the attribute, the lambdas and the runPass calls stay exactly as they are, so behaviour and the per-instruction-set clones do not change. No test is needed beyond building and running the existing suite. A formatting check in CI could keep this from coming back.